When a user creates a new sample bank, the placement dialog's offset field starts empty. The user has to find free space in the ROM on their own. Nothing stops them from pointing at a bank that already holds data, and that data is silently overwritten. The dialog should propose a free 32 KiB bank in the expanded part of the ROM. It should also warn, with a count of the bytes at stake, before it builds over a bank that is not empty.

Today AskBankOffset passes only the copier header size to dlgProcp. OnPlacementInit leaves the field empty, and OnPlacementOk accepts any aligned offset that SPCMSetupROM would take, without looking at what is there. I want the engine to judge a bank, not the UI. So I add a count of data bytes for the bank at an offset. I take padding to be whichever of 00 and FF is more common in the bank. If some other value is more common than that padding, the bank is not padding at all and all 0x8000 bytes count as data. Otherwise the data is everything except the padding bytes. The count returns -1 exactly when SPCMSetupROM would refuse the offset. To keep the two in step, the same conditions go into one Placeable helper: bank alignment after the header, past the first bank, within kReachable, inside the image, and a ROM that still holds the stock material. The helper reports nothing.

The proposal scans banks from header + 0x100000 to the last whole bank and takes the first one with a count of 0. Below 1 MiB the banks are the game's own, even where they look like padding. Banks beyond the pointer's reach count as not free, because Placeable refuses them. The dialog now needs two values, so it takes a small struct. The confirmation message defaults to No. Tests should cover both header sizes and both padding values, a flipped last byte, bytes in the next bank that do not count, ties, and agreement with SPCMSetupROM around every limit.